Memory module details come back empty for an ordinary user. The kernel's SMBIOS table and dmidecode both need root. Probing should still report the installed memory devices without root, from a source a normal user can read. Tests also need a simple way to point every probe source at a fixture directory tree instead of the live system.

Today ReadMemoryDevices checks whether sources.dmi_table exists. If it does, it reads the file and returns the parsed devices, or an empty list when the read fails, which is the usual case for a non-root user. Only when the table is missing does it try dmidecode, and that also needs root. So a normal user gets nothing either way. udev keeps a record of the dmi device that ordinary users can read, so I'll add its path to ProbeSources and use it as a last resort. The new order: the readable table wins. If the table is missing, dmidecode is tried and wins when it finds devices. Otherwise the udev record is parsed. The fallback has to cover both an unreadable table and an empty dmidecode result.

Parsing the udev record belongs in its own probe module. I'll also clean up IsSpdEeprom while touching the includes. For fixtures I'll add a static UnderRoot that re-bases every path, including each dmidecode program, under a given root. Adding the udev path there is easy to forget. Tests should cover an unreadable table falling through to udev, a present table taking precedence, and a missing record giving an empty list.